Attribute values in imported workbooks are not reliably the text the document contains. A sheet name, relationship target or other attribute that contains an ampersand (written as &amp;, &#38; or &#x26;) reaches the workbook and relationship readers as the literal "&#38;" instead of "&", so a sheet called "Staff & Crew" comes through garbled. Attributes are also handed over in alphabetical order rather than as written. Every attribute value should arrive exactly as the document's text, with references replaced and nothing re-escaped, and attributes should keep their written order.

Today the parser callback copies each name/value pair into a std::map, which is what SafeXMLDelegate::Attributes is. Here a local attribute() helper looks names up in that map and returns a pointer into it, and the other delegates look names up with find the same way. Two things are wrong. The parser runs without entity substitution, and by the comment I am adding, in that mode it hands on every "&" in a value as "&#38;" while all other references arrive already replaced. So the map holds raw "&#38;" that nobody decodes. The map also sorts by name, so the fallback that picks the first attribute ending in ":id" really picks the alphabetically first one.

I am replacing the map with a thin XMLAttributes view over the parser's name/value array. Lookup by name scans in document order, and a value is decoded only when asked for, turning "&#38;" back into "&" and leaving everything else alone. Decoding in the parser callback for every attribute would also work, but lazy decoding avoids building strings nobody reads. Because values are now decoded copies rather than references into a map, the attribute() helper here goes away. WorkbookDelegate and RelationshipsDelegate hold std::optional<std::string> and move the strings into sheets and targets. Comparing an optional with a literal is simply false when the optional is empty, so the date1904 and TargetMode checks stay short. The ":id" fallback becomes an index loop that stops at the first match in written order. The worksheet reader's integerAttribute and its find calls need the same treatment.

Edge cases: a value that is literally "&#38;" in the text is written "&amp;#38;", so it reaches me as "&#38;#38;" and must decode to "&#38;" and not "&". A missing value pointer becomes an empty string. A null list means no attributes. Tests should pin down each way of writing an ampersand, the other predefined and numeric references, these nested cases, empty and plain values, a missing attribute giving nullopt, and the new document-order event output. A bare "&" or an undeclared entity should still give the unreadable-file error.